The collector's walk over the bytecode machine's stack blocks only recognises registered objects. An array value that lives only in a stack cell is never treated as a root, so the objects it holds can be collected while the machine still uses them. The walk cannot simply follow any array pointer it finds, because a cell may be stale and point at a record that has already been freed. The collector needs a reliable answer to whether a given array record is still live, so that arrays the machine holds keep their contents alive.

Today the machine's roots are gathered in two steps. HoldValue pushes only object pointers. ForEachMachineRoot then keeps only those found among the registered objects in g_slotObjects. Array values in frames are skipped entirely, so whatever an array on the stack reaches is unprotected. The cause is that a stack block may hold stale cells. Objects can be checked against the registry, but array records have no equivalent, so there is nothing to check them against before reading them.

My plan is to track every array record made while the collector is on and drop it from tracking when it is freed. The machine walk then calls Collector_AddArrayRoots only for records the collector knows are live. For the tracking I will turn the existing walked-arrays set into a general RecordSet and add deletion, since records leave as often as they arrive. Tombstones would slowly fill the table, so deletion moves the following entries back into the hole. The catch is that an entry whose home lies cyclically after the hole must stay where it is. Records made before the collector went on, or when the set cannot grow, stay unknown and are passed by, which is safe. A record freed while the collector is off must still be forgotten.

The test needs ArrayOf to clear m_Owner, because the returned copy no longer sits at the owner's address. The test should then make a few thousand records so that many share a home. It should free every third one, and then another third in reverse order, so the erase path has to shift entries across clusters. After each step it checks that lookups match exactly the arrays still held. It should also confirm that an array made before the collector turned on is not known, and that freeing with the collector off still removes records from the set.